When the program runs in Portuguese, country names from the built-in data sets, the station catalogue and weather-file headers come out in one of two ways. Some stay in English. Others come from a separate translation list that duplicates, and can drift from, the project's one table of country names. The chart legend and the graph titles are among the places that still print the stored English name, so a Portuguese picture reads "Brasília (Brazil)". Every stored name should be shown in the reader's language and taken from the same table the rest of the program uses. Compound names should read naturally, such as "Hong Kong (China)" and "EUA". English must keep the stored spelling exactly, because files, exports and other front ends depend on it.

Today the stored country names sit in kStoredCountryNames, an array of 111 strings marked with QAV_TRANSLATABLE under the "qav::Country" context. StoredCountryName passes the English string to Translated, so a Portuguese name exists only if the translation file has an entry for it. That is a second list of country names, separate from the table behind CountryName. Two lists disagree sooner or later, and each new data set would need another lupdate pass before its countries read correctly.

I want each stored spelling tied to its ISO 3166-1 alpha-2 code, with the name in the reader's language taken from CountryName. A plain code does not cover every entry, though. "Hong Kong, China" and "Macao, China" name more than the territory. "Bosnia and Herzegovina Srpska" and "Curacao a. S. Maarten" are compound names, and "USA" is an abbreviation whose Portuguese form is "EUA", not the full country name. So each entry gets an optional Portuguese form. If it contains %1, CountryName fills that in. If it has no %1, the form is the whole name. If it is empty, the country's name is used alone. "Turkey" and "Türkiye" both map to TR, and both sets of Bosnian data map to BA. I keep the Portuguese forms in the table rather than in a translation context because only one other language exists. If a third language comes along, this field would need to become a per-language lookup.

English returns the stored view unchanged, so "Republic of Korea" and "USA" survive exactly as written. A name missing from the table also comes back as stored. That covers a user's own file, and also a name that is already in the target language, such as "Brasil". The function returns a string_view, and it must stay valid for the whole run. Views from CountryName presumably already do. The composed forms do not exist until something builds them, so I build them all once in a function-local static array with one slot per table entry, and hand out views into it. The static initialiser is thread-safe, and a lookup is a linear scan over 111 entries, which is fine. The static fills in %1 with Language::PortugueseBrazil, and PortugueseForm is applied to any non-English language. That is correct only while Portuguese is the sole other language, which is worth noting in the comments.

The header's includes change with it. It drops text/translatable.h and adds text/country_names.h, plus algorithm and string. The "qav::Country" entries in the translation file probably become orphans and should be cleaned up the next time lupdate runs; I should check that nothing else uses that context.

Callers have to use this function. The chart legend in DrawLegend and the title that DrawPicture builds for the graph, adaptive graph and wind rose both insert the location's Country raw today. They should go through StoredCountryName for the current language. The legend accepts the view directly, and the title needs it wrapped in std::string.

The tests should check that every entry's code gives a real English name, meaning CountryName does not just echo the code back, and that English returns the stored spelling unchanged. They should pin the Portuguese outputs, including the composed forms "Hong Kong (China)", "Bósnia e Herzegovina (República Sérvia)" and "Curaçao e São Martinho", the abbreviation "EUA", and both Turkish spellings giving "Turquia". They should also confirm that "Brasil" and an unknown name like "Atlantis" come back as given. A picture test should show that the Portuguese SVG chart and graph contain "Brasília (Brasil)".